When the work file is pointed with -o at the HAMLOG record file or its companion, the tool overwrites the log it reads. The same could happen to Mode.txt or the environment file. It should refuse with a clear error, exit with failure and leave every input untouched.

Today run picks job.workPath either from the option or from appDir/data/Work.Txt. Next to it sits job.tempPath, which is probably where the output goes before it takes the work file's place. Nothing compares these paths with the files the program reads. So "-o LOG.DBS --hamlog LOG.DBS" writes over the log itself. Before any extraction starts, I will gather the inputs: Mode.txt in appDir, the env file if one was given, and the record and companion names from HamlogDatabase. The last two are Shift_JIS names that pass through sjisToPath, and I skip any that fail to convert. Then I test both workPath and tempPath against each input with std::filesystem::equivalent, and on a match I throw Failure naming both files.

I use equivalent and not a string compare because it sees through relative paths, case and links. I take the error_code overload, since a missing work file is normal and must not throw. In that case equivalent just returns false. The Cli failure test should cover -o pointing at the .DBS and at its companion, look for "input file" on stderr, and check that both log files keep their bytes and the old work file survives.